The shared program-wide pieces that every dialog depends on, such as the Program object, VariableSelection and the hint editor, live under a "frame" directory and namespace. That name no longer fits what they are. They should live under "run" instead, so the data-management dialogs like RecodeDialog, and every other user, refer to them consistently under the new name.

RecodeDialog in tesmora::datamgmt includes frame/VariableSelection.hpp. It forward-declares Program inside tesmora::frame and takes a frame::Program& in its constructor. It keeps that reference in program_ and holds a frame::VariableSelection member named selection. Since the module is moving to the "run" directory and the tesmora::run namespace, each of these spots has to follow. That covers the include path, the forward declaration, the constructor parameter, the member type and the stored reference. I am doing a clean rename rather than leaving a namespace alias behind, so nothing keeps pointing at the old name.

This header is only one of many users. The split, sort, count-values, univariate, bivariate and statistical function dialogs all change the same way. So do the pattern dialog's source file, which also uses run::LongHintOf and run::VariableSelection::NoMark, and the .cpp files, which probably include the Program header. No behaviour changes here. The check is that everything builds with no reference to frame:: or "frame/" left in the project, which a project-wide search should confirm.